Finding the class references in a text form file is slower than it needs to be on large forms. Every line is read: its leading blanks are skipped and its first word is compared, even though only lines that begin with "inherited" or "inline" can name a class. The references found, and their offsets, lines and columns, must stay exactly as they are, with CR LF, a lone CR and a lone LF each ending one line. The tests should also check line and column exactly against a plain count, because today they only check that the values are plausible.

Right now `findFormReferences` walks the text one line at a time. It keeps its own `line` counter, which goes up once per loop, and steps past the break, taking CR LF as two bytes and anything else as one. Then it skips blanks, reads the first identifier, and goes on only if that identifier is "inherited" or "inline" followed by a blank. Separately, `setLinesAndColumns` has a branch-free break count that runs in increasing offset order, and a backward scan to find the start of the line. Both pieces of code end lines the same way, but each does its own counting, and the form reader does per-line work on every line of the file.

The cost is in touching every line, when almost none of them match. A matching line's first word has to begin with "inh" or "inl" in some letter case. So I want to search for those three bytes directly and start from there. I can test eight positions at once. I OR the bytes with 0x20 to fold the case, XOR each of the three byte positions against 'i', 'n' and 'h' or 'l', and use the usual has-a-zero-byte test on the combined word. For 'i', 'n', 'h' and 'l', folding with 0x20 only matches the upper and lower case of the same letter, so the fold is exact. The zero test never reports a hit that isn't there, and it never misses one. A hit only leads to the scalar check of those eight positions. The word loop stops while `i + 10 <= n`, so both the 8-byte load at `i + 2` and the scalar check of `s[j + 2]` stay in bounds. A scalar tail loop covers the remaining positions up to `i + 3 <= n`.

For each candidate, I find the line start by scanning backward, and I reject the candidate unless every byte before it on that line is blank. After that, the rest of the parse is the old code with early returns in place of nested ifs. That covers the blank after the word, the component name, the colon, the class identifier, the optional "[digits]" index, and nothing left at the end of the line. The column stays `k - start + 1`.

Lines are the one thing I lose by no longer walking line by line. I'll pull the break counting out of `setLinesAndColumns` into a small counter that remembers where it stopped. `setLinesAndColumns` then uses that counter, and the form reader uses it too, so the two agree by construction. The counter only moves forward, so the offsets it is asked about must increase. That holds here. Candidates come in increasing order, and only the first non-blank word on a line can pass the blank check, so a later "inline" on the same line is rejected before the line is asked for. So each line is asked for at most once, at a `k` on that line, and the next accepted `k` is on a later line. The counter also reads `m_s[j + 1]` for every byte it counts, so offsets must be less than the size. A reference needs a non-empty class name that `classIndexOf` accepts, so its `k` lies before `end`, which is at most `n`.

Edge cases to keep in mind: mixed letter case in "INHERITED", a lone CR ending a line, a CR LF pair counted as one break, a candidate word that sits in the middle of a line, and candidates within the last ten bytes, which go through the tail loop.

The fuzz checks should compare each reference's line and column against a plain count from offset zero. They should also rebuild the expected form references by reading one line at a time, and skip "TPF0" binary forms. This pins down that the fast search finds exactly the same set, with the same offsets, lines and columns, as a straightforward line reader.